The plugin has no way to catch a host that calls main-thread-only entry points, such as chunk, program or lifecycle calls, while a thread is inside this instance's audio processing. These calls take locks that audio processing must not contend with. Builds that check thread roles should flag such calls, naming the offending call.

Today processEvents, process and processReplacing go straight into their work: processEvents reads the routing state, and the other two call runBlock. Nothing records that a thread is inside this instance's audio path. Meanwhile getChunk, setChunk, setProgram, setProgramName, getProgramName, the constructor and the destructor take programGuard or change registration. If a host overlaps these with processing, the fault goes unnoticed. I want the audio entry points to mark themselves as inside the audio path for the length of the call, and the main-thread calls to check that mark. A scoped guard on a per-instance counter, threadsInAudioPath, is the right shape. It is an atomic int and not a bool, because process and processEvents could in principle nest or run on two host threads. The guard also has to clear on every return path, including processEvents' early return 1. A name string is passed so that a report says which call was involved.

The helper lives in a separate thread_role header. How it relates the counter to the checks, and whether the checks compile away in release builds, still needs a look there. This file only adds the guard at each audio entry. A test should call getChunk or setProgram while a processReplacing call is in flight and expect the check to fire. It should also confirm that ordinary sequential calls stay silent, and that the counter returns to zero after an early return from processEvents.